The report page embeds its own copy of the results document, and for large runs that copy grows far too big. Today the only thing that shrinks it is merging the bands of large tables. Everything else goes in whole: every system's full matrix, the n² sensitivity shares for each family, and a full table for every unknown in every mode and family. For systems with many unknowns, the page should show compact maps of the matrix and its inverse in place of the raw matrix. It should leave out the sensitivity shares and say which files hold them. Some tables should be allowed to appear only in summary. results.json itself must keep every value.

Right now writeResultsJson takes a single number, mostBands. Zero means the full results.json. The report writer passes pageBandsPerChart(tables), where tables is systems × modes × families × unknowns. That number travels through writeSystem into familyJson, which builds a phaseUnknownJson for each unknown with bands merged past that limit. systemHead knows nothing about the page. It always writes the whole n×n matrix row by row and always calls addSensitivityFields.

Band merging is the wrong lever for large systems. Merging caps the size of each table, but the page still grows in three other ways. The matrix is n² numbers. The sensitivity data is n² shares per family. The table count grows with the number of unknowns times systems, modes and families. With enough unknowns the embedded document gets huge even with every table's bands merged. The report writer also has to build that document in memory before writing it, and the page checks that it is one JSON value.

So one number is no longer enough to describe the page's copy. I'll replace it with a PageForm from a new page_document.h. A PageForm holds mostBands plus a per-table choice that form.table(system, v) exposes. choosePageForm(store) builds it, so the report writer stops doing the table arithmetic itself. writeResultsJson takes a pointer, and a null pointer means results.json. That keeps the full document the obvious default, and systemHead can tell "page copy" from "full copy" just by checking for null. writeSystem still needs a form to hand to familyJson, so for the null case it falls back to a static default PageForm, kWhole. That default probably means every table full with no merging. I need to check that PageForm's defaults really give that, or results.json would change without anyone noticing.

In familyJson, an unknown whose table is TableForm::kFull keeps phaseUnknownJson with form.mostBands. Any other table gets tableSummaryJson. In systemHead, the page copy switches to maps only when a page is given, the reference exists, and reference->n > kMatrixTableMost. In that case the row loop never runs, "matrix" is written as null, and "matrix_map" and "inverse_map" come from matrixMapJson and inverseMapJson. The inverse map probably needs CertifiedInverse::rowMagnitudes, which gives upward-rounded bounds on the absolute values of a row's entries. "sensitivity" becomes null, and "sensitivity_reason" names the limit and points to Report/sensitivity.csv and results.json. Systems at or under the limit, and systems without a reference, keep the old fields exactly. The rhs, solutions and the reasons for the other fields are written as before in every case.

Other things have to move too. The header's declaration and its comment about band merging need to point at page_document.h. The report writer builds the form with choosePageForm. The existing test helper builds PageForm{mostBands, {}} and passes null when mostBands is 0, so its old cases keep their meaning. The page's script probably needs to draw the maps and handle a null matrix and null sensitivity. That still needs a look.

Tests should pin down four things. First, a null page still gives the full matrix and sensitivity fields, whatever the size of n. Second, a page form with n above kMatrixTableMost gives a null matrix, both maps, a null sensitivity and the reason text. Third, n at exactly kMatrixTableMost still writes the full matrix. Fourth, tables marked non-full come out as summaries while full ones still merge bands as before.